Every GUI benchmark keeps its own copy of the code that creates one process-wide QApplication and never destroys it. Each copy repeats the same workaround for a crash at exit. That setup should live in one shared place, so a fix or a new benchmark does not mean copying it again.

This run-window benchmark has its own EnsureApplication in the anonymous namespace. It keeps a static argc and argv named "RunWindowBenchmark", creates a QApplication on first use and deliberately leaks it, because destroying it among the static destructors at exit crashes. The scene benchmark has an almost identical copy. That copy also sets the default surface format before it builds the application. I am moving the shared part into gui/BenchmarkApplication.h, deleting the local copy here, and including that header. The calls to EnsureApplication here should then resolve to the shared function, but I still need to check that it lives in the same namespace.

The scene benchmark cannot just call the shared function. Its surface format has to be set before the QApplication exists, so it gets a thin local wrapper that sets the format and then calls EnsureApplication. In one process, whichever benchmark first creates the application wins. So the format only takes effect if the scene code runs first, which is true at least when the benchmarks are separate executables. I need to check that. A test should confirm that repeated calls build exactly one application and that the process exits cleanly.